The command-line tool can convert, decode and print signals from a capture, but it cannot report bus statistics. A user with a candump log or .tr1 trace has to open the window to see the bus load or how often each identifier appears. I want a `stats` command. It should print, as semicolon-separated text, each identifier's count, bits on the wire, frame rate and period figures, followed by a total line and the load. The load should use the bit rate the user gives in kbit/s, or the stored setting when none is given. Bad input should fail with a usage error.

Today the CLI commands `convert`, `decode` and `signals` read a trace through TFileLists and walk its rows. Nothing turns those rows into bus figures, so the statistics work exists only in the window. The pieces are already there. The window's statistics code, TBusStatistics and StatisticsCsvUtf8 from StatisticsReport, probably counts bits per frame the way FrameBitsOnWire does. RunSignals shows the pattern to follow: read the trace, loop over the rows, flush the output to stdout. So RunStats should feed each row's message and its time, scaled by 1000 into an int64, to TBusStatistics, then write the CSV bytes unchanged.

The bit rate is the one new decision. A `--bitrate` option in kbit/s goes through DecimalValue with bounds 1 to 65535, so 0 is refused with a usage error. ReadBitRateOption returns 0 when the option is absent, and in that case I fall back to the stored setting via BitRateInUse on FCanBitRate and the BTR bytes. StoredShow8ByteMsg already opens the registry store with SaveOnExit off. I would rather generalise that into a StoredSetting helper taking a reader than copy the setup a second time. Only traces hold frames to count, so any other list kind raises a usage error.

The command also needs a declaration beside the other Run functions and an entry in CliProgram with its description and option.

The test should pin down the exact output at 125 kbit/s: the header, a 123 row with three frames and periods of 200 ms, 800 ms, mean 500 ms and std 424.264 ms, and a remote 7E8 row and the Total row with empty period fields. The expected bits should come from FrameBitsOnWire rather than hard-coded numbers, so the test follows the frame-length rules. The load should be formatted to three decimals. Running without the option should give the total at 500 kbit/s, the value a fresh store probably holds. `--bitrate 0` and a missing file should both exit with status 2.